The pointer parameters of this header's VISA-style entry points (viGetAttribute, viRead, viWrite, viStatusDesc) carry only prose. A reader or binding generator cannot easily tell which are outputs, which may be VI_NULL, or how much room each buffer needs. We want every such parameter to carry a short, uniform, machine-readable annotation giving its direction, whether null is allowed, and its required size. That way bindings and reviewers get the buffer contracts right without reparsing the sentences, and the existing prose stays as it is.

Today the contracts live only in the prose of each comment. viRead says buf must hold count bytes and that retCount may be VI_NULL. viWrite says the same about retCount but says nothing explicit about buf's size. viStatusDesc says desc needs at least 256 characters. viGetAttribute says attrValue must point to a variable of the attribute's type, with VI_ERROR_USER_BUF for null. Someone generating wrappers has to dig those facts out of sentences, and the wording differs each time. I want one fixed per-parameter form placed at the end of each comment: name, colon, direction, then either "room N bytes/chars" or "may be null".

For viGetAttribute the real size depends on attrName. Rather than inventing a per-attribute table, I annotate the upper bound, sizeof(ViAttrState), and note that it is the widest attribute type. That is probably true, since viSetAttribute takes a ViAttrState, but I still need to check the attribute type list above to confirm nothing is wider. I leave attrValue without "may be null", because null is an error there. For viRead and viWrite, buf gets "room count bytes" and retCount gets "may be null", matching the prose. desc is marked as text with room for 256 chars.

I keep the existing sentences and only append the annotation lines, so the human-readable text is unchanged. Other pointer-taking functions elsewhere in the header, such as session-opening calls, probably need the same treatment, and I should check them. If a generator or lint script consumes these annotations, a test should parse the header and assert that every pointer parameter has exactly one annotation. It should also confirm that viStatusDesc's room matches the 256 stated in its prose.